The Qt UI test kit's fake services no longer fit the shared services bundle. It builds a Qt-only platform::Services and derives its pump from platform::EventPump, but the core now owns a single services bundle and the pump interface. That bundle also carries the environment and the product page URL, which the fakes do not supply. The test kit needs to build the core's bundle so the Qt windows are tested against the same services the program gives them.

Today the test header includes bolthold/platform/EventPump.h and bolthold/platform/Services.h. CountingPump derives from platform::EventPump. Fakes::Services returns a platform::Services built inline from seven members: store or settings, messages, browser, busy indicator, pump, fileSystem and drives. The core now defines Services and EventPump, and both main programs build core::Services with nine fields. The two new fields are an environment and a product page URL string. So the fakes have to supply both. I give Fakes a platform::OsEnvironment rather than a fake, because the Sandbox already sets the process's working folder and home. The comment on Fakes should say that the environment is the only real service. FlakyFileSystem now wraps a real file system passed to its constructor, as the other test fixtures do, so Fakes holds a platform::OsFileSystem named os ahead of fileSystem. Member order matters here because fileSystem is initialised from os.

I move the two-argument Services out of line into the kit's source. Building the URL needs platform::ProductPageUrl and ui::Utf8, and I'd rather not pull those headers into this one. That source also switches to the qt/ header paths and core::DriveType. A test should check that a window built from Fakes::Services() still counts pump calls. It should also check that the window sees the sandbox's working directory through the environment.